A field trigger's command line that holds a calculation with quoted text, such as [26] = If([3] > 100; "Big"; "Small"), does not work today. Quotes in the middle of a word get swallowed when the line is split into words. Calculations need those quotes kept so that string literals reach the evaluator intact. The help text should say that they are kept.

The command-line splitter reads characters one at a time. A blank ends the current word. A single or double quote always switches it into singleQuoted() or doubleQuoted() mode. A backslash goes to escaped() with the outside-quotes set, which already keeps a backslash in front of other characters. Because of this, a calculation like [26] = If([3] > 100; "Big"; "Small") loses its quotes. The opening quote sits right after "If([3] > 100; ", so it starts a word, while the closing quote comes in the middle of a word. I only want quoting to count where a word begins, which means checking !m_inWord before both quote branches. This keeps ordinary shell-style use working, such as a quoted file name that starts a word. Mid-word quotes, as in [26]="x", now pass through unchanged. That is a small break from true shell behaviour, and the help text should say so.

In the end-to-end trigger test I'll add the If case: [3] is set to 500 and [26] should read "Big". That fixes the behaviour in place. I still need to check whether the separate unit tests for the splitter have cases with mid-word quotes that expect them to be stripped.